The model-loading source does not match the project's formatter. Several switches pack multiple case labels, or a case and its statement, onto one line. The hyper-parameter lists are wrapped by hand, and the column alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The loader, and the code around it, should read exactly as the formatter emits it, with no change at all in how models are parsed or validated.

Today the loader is written in a compact hand style. In check_hparams, the positive-value array is wrapped at an arbitrary point, and the ftype switch stacks labels such as "case 0: case 1: break;" and "case 6: case 7: case 8: case 9:" on single lines. In matrix_type each label shares a line with its return. The Kind switch in read_record does the same with assignment and break. The loop in parse_model that reads the eleven int32 fields wraps its braced list by hand. None of this is wrong, but it is not what the formatter produces. That is why running the formatter keeps rewriting these lines.

I want to fix this by running the formatter and accepting its output, not by touching up the spots by hand. Hand edits would only drift again. The formatter's output is reproducible, so later diffs stay limited to real changes. Its line length looks to be around 120 columns, given where it chooses to join and break lines. Each case label goes on its own line with the body indented beneath it. The values array gets column-aligned across its two rows. The field list moves onto its own continuation lines after "for (int32_t* field :".

The main risk is a semantic change slipping in with the whitespace, so I'll check the control flow by eye. In the ftype switch, 0 and 1 must still fall through to a plain break. Labels 6 through 9 must still share the quantisation-version test, where 8 and 9 accept qv 1 or 2 and 6 and 7 require 2. Labels 2 and 3 must still require qv 2, and default must still throw "unsupported ftype". The trailing check that rejects ftype 6 stays outside the switch. matrix_type must keep the same mapping, with default still yielding Q5_1. The Kind switch must keep its break after each assignment, so nothing falls through. In parse_model the order of fields in the braced list matters, because it is the order in which they are read from the stream. Reflowing must not reorder them, and ftype_raw stays last.

The same formatter pass touches other files, and I'll let it. The tensor-type file gets the same one-label-per-line treatment in is_supported_type, block_bytes and type_name. WeightMatrix::row_bytes and qk_scale collapse onto single lines because they now fit. The BlockLayout and f32_to_f16 comments get realigned. Some argument lists in the decoder rewrap. The benchmark source is also reformatted, and its standard and system includes are listed explicitly. That file's indentation comes out differently from the rest, so I should probably confirm which style the formatter applies there before accepting it.

Comments and string literals must come through intact, since error messages like "hyper-parameter not positive" and "tensor '...' has the wrong shape" are what callers and tests see. The formatter only moves trailing comments to realign them. It does not rewrite their text, and I'll spot-check that.

For verification, the existing loader tests should pass untouched. They cover accepted and rejected ftype and quantisation-version combinations, wrong tensor shapes and types, and the hyper-parameter bounds. No test should need changing, because behaviour is meant to be identical. The other thing worth pinning down is that a formatter check over the tree reports nothing after this. That is what keeps later changes free of incidental reformatting.